On a long contact list, saving or deleting a contact, or having the list read again in place, makes the whole result load in one go before the window answers again. The other lists show their first rows at once and bring in the rest in slices. After a save the list should still end up on the saved contact, or on the first row if the contact no longer belongs to the search. After a delete it should stand on the first row. Reading again in place should come back to the same contact at the same scroll, without blocking on every row.

Today `listRows` in `ContactListTab` starts the grid reading through `modCommonDB::listTdg` with slicing on. Then, for `ActionMode::Saved` or `ActionMode::Deleted`, it calls `tdgList->loadAll()` whenever the grid is still loading. It does this because the contact to stand on may lie beyond the rows read so far. It then asks `standAfterRefresh` to look for that contact. `readAgainInPlace` stores the scroll bar value, runs `listRows` as a save, and puts the value back. So every save, delete and in-place reread on a big list reads every row synchronously, which is exactly the pause the slicing was meant to avoid.

The grid can now be told ahead of the read which row to stand on: `standOnceRead` takes a key column, a key value and a scroll position. When that row arrives in some later slice, the grid moves there itself, and it falls back to the first row if the key never turns up. Using it removes the need for `loadAll`. A save asks for `contact_id` equal to `wanted` with no particular scroll (-1). `standAfterRefresh` then no longer searches, so it gets false. `readAgainInPlace` asks for the contact currently shown at the current scroll value and reads as `ActionMode::View`. It no longer pretends to be a save, which would have set a second request for the same row. The order and stamp lists, and the batch pane, take the same route, so the contact list ends up behaving like them. I prefer this to keeping `loadAll` only for lists below some size: the wait would still grow with the result, and the grid already knows how to finish the job once the row arrives.

`followOwnWrite` also needs changing. It currently looks up `wanted` in every mode, and when the contact is not listed it stays on the current row. To match the grid's fallback, it should look up the contact only after a save. After a delete, or a save into another class the choice does not list, it should go to row 0. Leaving a deleted contact's neighbour selected would contradict what the sliced read does.

In `followContacts` I drop the `RowSteps` with `moveToOrder = true` and rely on the default. The batch pane now supplies a `moved` step, which suggests `followKeys` handles moving rows into order by itself. That still needs a look in the follow code to confirm the contact list keeps its ordering. Edge cases: if no contact is shown (`IDCurr` is `kNoRecord`), `readAgainInPlace` places no request and just rereads. If the saved contact falls outside the search, the list lands on the first row. A reread that fails should not leave a stale stand request behind, which I will check in the grid.

A test should use a list longer than one slice and save a contact that sorts near the end. It should check that the list returns before every row is read, and that the current row becomes that contact once its slice arrives. A delete should leave the first row current. A save that moves the contact out of the choice should show the first row. An in-place reread should come back on the same contact with the same scroll bar value.